In the chart pictures drawn by the Qt backend, the texts run into each other. The dates under the plot touch the status line ("??? on …"), and the three value labels on a pane's right edge overlap. This happens at the designed picture size (8985 × 3975 twips) with up to six panes, and also at the larger export picture, which holds the fifteen curves of a market timing run. The texts need to stay clear of each other at the designed size and larger, so exported reports stay readable. The result must be the same on every machine that has the DejaVu fonts.

Today ChartFont in the Qt backend makes an aliased DejaVu Sans at a pixel size of 9. The painter places its texts in twips. It leaves about 105 twips, which is 7 pixels, between the top of a date's last character and the top of the status line. Between a pane's value labels it leaves half a plot area's height. With 9-pixel glyphs, a date's descenders and tall letters reach the status line. When many panes share the picture, the plot areas get short and the labels of one pane overlap.

I could widen the gaps in the painter instead. But that moves the layout every backend shares, and the gaps were designed around a small font. The simpler fix is to make the font fit the space it was designed for. At 7 pixels the digits are 5 pixels high and the tallest letters 6, so a 7-pixel gap holds. I also want full hinting. Glyph outlines then snap to whole pixels, which keeps those heights exact and the same on every machine, and the text is aliased anyway. I will write the reasoning about these numbers into the comment on ChartFont, so that nobody raises the size later without knowing why it is 7.

The test has to measure real ink, not text positions. A helper renders one text primitive on its own into a white image of the target's size and scans a window around its anchor. The window starts 4 pixels left and 8 pixels up. It is 16 pixels wide per character plus 8, and 40 pixels high, clipped to the image. The helper returns the bounding box of every non-white pixel.

The test loads a synthetic history that ends on the last day of 2020, so the dates are ten characters long and run close to the status line. It sets the cursor to day 125 and gives each pane a distinct curve built from a modulus, so the value labels differ. To pick out the dates, it takes the single-character black texts below the lowest plot's bottom plus 140. For the status line, it takes the text starting "??? on". No date box may intersect the status box.

For each pane, the value labels are the texts at the plot's right edge plus 140 or plus 200, vertically inside that pane's rectangle. There must be exactly three of them, and no two may intersect.

The test runs one to six panes at 8985 × 3975 twips, since six is the most panes whose plot areas leave room for three label rows at that size. It then runs fifteen panes at the export picture size, using the export constants, which the test needs to include. I also need to keep the existing palette test passing, since it probes pixel colours. Its checks are on curve colours, so the smaller font probably leaves them alone, but I should confirm.